The command-line tool only understands millimetres. Someone who measures a transition in inches has to convert every size by hand, and nothing in the JSON document or the saved project records which unit was meant. The tool should accept inch input. It should produce a document that states its unit and measures the same part: the mass is unchanged and areas are scaled by 25.4². The unit should be stored in the saved project so it survives reopening, and it should change only when the user explicitly switches back to mm. Any unit other than mm or in should be refused with a clear message.

Today the tool takes sizes and thickness as bare numbers in millimetres. The JSON results carry no unit field, and the project file has no place for one. The lower layers are gaining this: the cutting parameters get a Units member, a project block version 4 stores the unit code in a byte that used to be zero, and DXF output sets insunits to 1 for inch projects. The CLI now needs to expose that through a `--units` option. It should take exactly "mm" or "in". Anything else, such as "cm", should exit with the usage/file status and an error naming the accepted values: "--units takes mm or in".

I want the unit stored in the project, not converted to millimetres on input. Storing it keeps the user's numbers as they typed them, and the unit survives a save and reload. The JSON output should include "units": "in" only when the project is in inches, so millimetre documents stay unchanged and existing consumers see nothing new. Reloading a saved inch project without flags should still report inches. Passing `--units mm` on that reload should drop the field, which shows the flag overrides the stored unit.

For the test I run the same part twice. One run uses mm sizes of 254, 203.2, 304.8 and 101.6 with thickness 2.54. The other uses 10, 8, 12 and 4 inches with thickness 0.1, plus `--units in --save`. I check that the inch net_area times 645.16 matches the mm net_area, and that mass matches, both within a relative 1e-9. Mass shouldn't change because density presumably stays per the material. I also read the saved file back through readProjectFile to confirm Units is Inches, check the reload with and without `--units mm`, and check that "cm" is refused. The temporary file is removed at the end.